The doc comment for the function that writes the view and off-axis projection matrices says that either output pointer may be NULL. It does not say whether both may be NULL at once. Callers need the contract stated exactly, so they know that at least one output must be given.

The header comment says `view` and `projection` may each be NULL. It also says the function returns 0 for a bad pointer. Read together, these leave it open whether passing NULL for both is allowed. A call with no outputs computes nothing useful, and the intended contract is that it is rejected as a bad pointer. I only need to tighten the wording to "either, not both, may be NULL". Because the extra words make the line longer, I also move its last word, "basis", onto the following line, which makes that line the widest in the comment. Nothing else in the comment changes.

The implementation should match this. I still need to check that it returns 0 when both pointers are NULL. If it does not, the function body needs that check too, or the comment would be wrong. A test should pin down three cases: both NULL returns 0, view alone works, and projection alone works.